Undo currently has no faithful way to bring back an earlier state of the graph document. Loading a document moves every expression cursor to the end and clears the zoom history, which is correct for opening a file. An undone edit, though, should keep the user's cursors and their zoom history.

Today loadDocument does everything in one pass. It copies the range and text and ends any drag. It replaces the curves, renumbers each curve's index, and also sets each cursor to the end of its tokens. Finally it clears zoomHistory_ and rescales. Setting the cursors to the end and clearing zoomHistory_ only make sense for a file, since files do not store cursors and old zooms mean nothing to a new document. They are wrong when the document being brought back is an earlier state of the same one.

I will split the work. A new restore does the shared part: range, text, ending the drag, curve replacement, index renumbering and rescaleAll. loadDocument calls restore, then moves the cursors to the end and clears the zoom history. I am not adding a flag on loadDocument because two named entry points read more clearly at the Undo call site.

Moving the cursors after restore means they are set after rescaleAll has run, not before. I expect that does not matter, but it is worth a check. A test should restore a document whose cursor is mid-expression and confirm the cursor and zoom history survive. A second test should confirm loadDocument still puts cursors at the end and empties the history.